The background prefault thread can currently receive process-directed signals meant for the program, such as those a host relies on handling in its own threads. It should never take them. It should also be easy to identify in debuggers and thread listings.

Right now prefaultLoop takes p->mutex and loops forever, waiting on p->queued until p->blocks is non-empty. The thread never touches its signal mask. A thread normally inherits the mask of whoever created it, so if the spawning thread had signals unblocked, the kernel may pick this worker for a process-directed signal. The program's handlers would then run, or sigwait-style dispatch would be sidestepped, on a thread that knows nothing about them.

I'll block every signal at the very top of prefaultLoop with sigfillset plus pthread_sigmask(SIG_BLOCK). That needs <signal.h>. Doing it in the thread itself is simpler than masking around thread creation at every spawn site, and it holds however the thread gets started. Synchronous faults like SIGSEGV still get delivered despite the mask, which is acceptable. While I'm here I'll name the thread "prefault" with pthread_setname_np. That name fits the 16-byte limit including the terminator. A test could raise a process signal and assert the handler never runs on the prefault thread.